The date picker should stop writing into a field handed to it by its opener. It should only report the day the user picked, and the opening date field should fill itself. The keyboard test needs to check that reported day rather than a target line edit's text.

Today TfrmCalendario holds a QPointer to a target QLineEdit, set through setTarget. When the user presses "Importa", or Enter on the day grid, it writes the picked day as dd/MM/yyyy into that field. Without a target it writes nothing and stays open. The picker header is moving to a date() accessor: the dialog gets accepted, and the field reads the day back afterwards. Other one-use windows, such as TfrmDatiEnte, are moving the same way, and the caller-context plumbing goes away with it. So the keyboard test in this file still builds a QLineEdit and calls setTarget, which will no longer exist.

In datePickerFromTheKeyboard I drop the target and compare picker.date() against today minus one day. That also frees the test from the string format, which belongs to the field now. Checking result() as Accepted stays. Its position does not matter: the date check could as well precede the accepted check. The check that the focus starts on the day grid, qt_calendar_calendarview, is unchanged.